The undo for the work area only remembers the last drag of the selected photo. Any change to the item list, such as delete, move, reverse or rotate, wipes it, and it acts on whatever item happens to be selected. Edits to the photo sequence should have a real history that survives list changes and targets the right photo even after the list is reordered.

Today TWorkArea keeps one undoOffset and applies it to whichever item GetSelected returns. TfrmMain::ItemsChanged clears that undo and AlignUndo on every list change. The button handlers call Delete, Move, Reverse and SetRotation directly through indexes. An index changes with any reorder, and so does the selection, so a recorded step cannot name its target that way. I want each photo to carry an identity that is fixed for the run. The item header gets a TItemId, assigned in the constructor from a static atomic counter starting at 1. Then the document can record steps against ids, and TLayerManagement gains FindById, Order and SetOrder so a reverse or move can be undone by restoring the saved id order. Index-based positions are the obvious alternative, but they break as soon as a later step reorders the list.

A deleted item brought back by undo is a new object, so it needs SetId to take back its old id. Otherwise later history entries would point at nothing. Reloading a project may also hit a missing photo, and KeepFileName keeps its path so the project still names it. It only does so when FileName is empty. On the UI side, the handlers move into document operations such as DeleteItem, MoveItem, ReverseItems, RotateAll and NudgeItem. The drag records a single step on release, and only if the offset really changed. Guide edits call GuidesSettled. Tests should pin down three things: ids are unique and stable across reorders, SetOrder passes over unknown ids and keeps items that were not named, and a delete followed by undo brings the item back under its old id.